An ABC curve saved with "Analisar por:" set to a column's value should run the same way without windows as it does in the window. Take a file of items whose two summable columns are "Quantidade" (first) and "Valor do Item" (second), analysed by "Valor do Item". The run without windows may be falling back to the first summable column instead of the saved one. If it does, reports built from that run rank products by quantity while the window ranks them by value. The same file must give the same ranking, SQL and rows whichever way it runs.

The ABC section of a saved analysis names the column to sum inside its SUMARIO element by the column's value, here ITE.VALTOT. In the window, the "Analisar por:" choice is set from that value, and the grid page ranks by the column the user saw. The run without windows, reached through executeSemJanela, reports the field it analysed in CampoAnalisadoABC and gives back its SqlLiteral and Dados. I don't yet know how that path turns the saved value into a column. I suspect it looks up by position, or takes the first summable column it finds. That would still give the right answer in every case where the analysed column is also the first one that can be summed.

That is why the existing ABC fixture can't catch the problem. It sums PED.VALTOT, and among the columns it declares that is the only one with a value to sum, so the first summable column and the saved one are the same. I need a file where they differ. The items table suits this. CODPRO is the key, QTDITE ("Quantidade") is the first summable column and VALTOT ("Valor do Item") is the second. The ABC bands are 70/20/10, all three shown, ordered by ABC, with SUMARIO naming ITE.VALTOT. The synthesis groups by ITE.CODPRO, and a range filter on VALTOT keeps the query bounded. If the windowless run falls back to the first summable column, the ranking is by quantity, and the test has to tell the two apart.

I'd rather compare the two paths than hard-code expected rows. The test opens the file from the library and advances with tbAvancar to pgGrid. It captures the SQL with UltimaSQL after clearing it, and the grid's rows through linhas. Then it clears UltimaSQL again and calls executeSemJanela on the same path. The check is that SqlLiteral equals the window's SQL and the rows equal the window's rows. That ties the windowless behaviour to whatever the window does and doesn't depend on data that differs between servers. It also runs on every server through allServers, skipping those that are not up.

Comparing paths alone could pass if both sides were wrong in the same way, so two direct checks are needed. CampoAnalisadoABC must end with "Valor do Item". I use endsWith because the reported name probably carries a table prefix or caption I shouldn't pin. The window's SQL must also mention VALTOT, case-insensitively. Together these show both paths really sum the second column and don't just agree on the first.

On edge cases, message boxes can appear while opening and running, so the responder is reset before each run with three Yes answers. That keeps one run's answers from leaking into the other. If opening from the library fails, the test returns early on currentTestFailed. When the grid is not reached, the assertion prints the boxes that were shown, which is where the reason for a failed run will be.

Whatever fix the windowless path needs belongs in the code that reads the ABC summary column. I still have to look at how that lookup is done there and make it match by the saved column value, as the window does. The test is written so that it fails on a fallback to the first summable column and passes once the value is honoured.